Events and focus periods created while offline or signed out stay on the device for good. Their ids still carry the "local_" prefix, and nothing ever sends them to the server. Nothing brings the server's events back down either. Also, when no client is set explicitly, the task list manager sends nothing at all, even after someone signs in through the application. The task list manager should push its local events to the server and pull the server's events back down. Focus periods should keep pointing at the right event when an id changes, and unsent local edits must not be lost.

Today isSendingToServer only answers true when client_ was set, is configured and a user is signed in. Since client_ is null by default, the app's real client is never used. Update and delete each have their own coroutine, updateOnServer and deleteOnServer, which log failures and do nothing else. The tomato manager sends nothing at all. I want both managers to share a record-sync helper. RecordSync::activeClient(client_) falls back to the application's client, and sendUpdate and sendDelete replace the two private coroutines, so I drop those and add activeClient(). Pushing and pulling then become two awaitable members, syncDataFromLocalToServer and syncDataFromServerToLocal. Each returns false when the server can't be reached and leaves the remaining records local.

The tricky part is the focus-period link. When a "local_" event gets its server id, any period still pointing at the local id would be orphaned. repointFocusPeriods rewrites those periods inside the same transaction that renames the event. It hands back a closure to run after commit, which updates the periods the server already knows so they carry the new link. That keeps the local write atomic and leaves the network calls outside it. Making it static with an explicit client lets the push path and the existing createOnServer path both use it. I'm also adding a private reloadingBoardAfter wrapper so the board reloads once a push or pull finishes. There is a race too: a push can take over a server object before createOnServer's answer comes back. takeServerCopy must then return quietly instead of deleting what it thinks is a stray server copy.

Tests should pin down several things. A pull must keep sample events, "local_" events and events with unsent changes. A push must replace each local event by the server copy and repoint its periods. An unreachable server must give false with nothing lost. And nothing should be sent while signed out.